The launcher tracks its current page as a bare int from 0 to 10. Header buttons, the back-navigation rule, the body switch, the script driver and the model setter all repeat literals such as 3, 8, 9 and 10. A reader cannot tell which page a number means, and nothing catches a page that is missing from the body dispatch or a typo in a view number. I want the pages named and typed, so the code reads by name and the compiler checks it. Behaviour must not change, including the numeric values handed to netplay_activate.

At present the model's `view` field is a plain `int`, documented only as 0..10. In this file `launcher_header_buttons` fills each button with a view number by hand: Settings is 1, Mods 4, Assist Tools 5, Cheats 10, Credits 6. `launcher_back_view` returns 8 for 9 or 3 and 0 for everything else. `draw_header` branches on `m->view == 0` and `== 7`, and shows the player-name button on 0, 3 and 8. `draw_body` switches over the literals 0 through 10. Nothing connects these numbers except the reader's memory. The setter, the scripted step driver and the tests each keep their own copy of the same mapping.

The fix is one enumeration of the pages in the shared launcher types header. It is typed to `int`, and each page gets the value it has today. The header comment has to say why the values are fixed: `netplay_activate` receives them, so they are part of an interface and must not be renumbered. Giving the enum an underlying `int` keeps its size and layout matching the old field. I could instead have added a set of named `#define`s or `constexpr int`s and left the field as `int`. That would fix readability but give no type checking: any integer could still be passed to `launcher_model_set_view`, and a switch over an `int` gets no help from the compiler. With a real enum type, `-Wswitch` can flag a page missing from `draw_body`.

That is also why I add a `LAUNCHER_VIEW_COUNT` sentinel. The setter can then bound its argument against it rather than against 10. Since the sentinel is a member of the enum, `draw_body` needs an explicit empty case for it to keep the switch exhaustive. The Cheats case keeps its guard on `m->cheats_path`. `launcher_back_view` changes to take and return the enum, with the same mapping: signin and server go back to netplay mode, and everything else goes to the dashboard. That includes the lobby and netplay mode itself, exactly as before.

Other places have to move together. The model field and the setter's prototype change type. The setter's netplay-page test, its dashboard deactivation and its lobby-refresh reset become named comparisons. The `netplay_activate(0, 0)` call passes the dashboard name, which still converts to 0. `launcher_model_open_config` sets the controller page by name. The scripted `view:` commands in the step driver map names to enum values, and the netplay server still clears `lobby.refresh`. Call sites that pass a view into C-style callbacks rely on the implicit conversion from enum to `int`, and that is fine. The reverse direction no longer compiles implicitly. Any other caller that assigns an integer to `view` or passes one to the setter probably needs a look once I build.

One edge case is the setter's range check. An out-of-range value can now arrive only through an explicit cast. The check stays anyway, rejecting anything below the dashboard or at or past the count, which is the same 0..10 window as before.

The existing frame test should pin both mappings in enum terms. For the header buttons, it should check the ordered list of views for each combination of offers, kept as a `std::vector<LauncherView>` rather than a joined string of numbers, alongside the labels and x positions that already hold. For back navigation, it should check every non-dashboard page except the lobby against its expected parent. The settings-page test that sets `m->view` should use the name as well. Because the values are unchanged, these tests verify that behaviour is preserved, not just that the code was reworded.